Several PDraw source files each declare their own file-local report tag under the same name, `kSource`. Builds that merge these files into one translation unit then fail on duplicate definitions. Every file's tag needs a distinct name, and each tag must keep the same text in reports so warnings are still attributed correctly.

This file defines `kSource` as "PDraw/PDrawPen" in an anonymous namespace. Two reports use it: the `VK_WARN` in `Dr_DefSetFont` for an unknown font, and the one in `PDraw::SetFunction_CreateFont` when `fp` is null. The anonymous namespace only isolates names per translation unit. If the build probably concatenates sources, as unity or jumbo builds do, the pen, symbol, text and connframe files all collide on `kSource`. The Active2D file collides too, and its `kDegToRad` probably clashes with a similar constant elsewhere.

I could wrap each file in its own named namespace or exclude these files from merged builds. Giving each constant a file-specific name, here `kPDrawPenSource`, is the smallest change and keeps call sites readable. The Active2D file goes further and takes its tag from a shared header. For this file a local rename is enough. The string value must not change, so anything filtering reports by "PDraw/PDrawPen" keeps working. A test should compile the PDraw files as one unit and check that the unknown-font warning still carries the same source tag.